The simulated head's source file does three unrelated jobs at once. It parses the `--simulate=OPTIONS` text, it models the scene the head looks at (the warm elliptic object in front of a cool wall, and its temperature and distance readings), and it emulates the device protocol. As a result, the options struct and `parse_simulated_head_options` can only be reached through the QObject transport class's header. The scene's true readings also exist only as static members of that class.

I want these pieces to stand on their own, so that code and tests can use the options or the scene without the device emulation. The head's behaviour and readings must not change.

Today the head's source file opens with an anonymous namespace. It holds the scene constants, `object_radius`, `to_raw`, and the text helpers `trim`, `parse_count` and `fail`. Below that come `parse_simulated_head_options` and, later, four static members of `simulated_head`: `scene_temperature_f`, `scene_distance_in`, `scene_temperature_raw` and `scene_distance_raw`. Their only real user inside the class is `carry_out`. It feeds `scene_temperature_raw` for the T command and `scene_distance_raw` for S through `noisy`, which adds a -1..+1 offset from the seeded generator and clamps the result to 0..int16 max. The header declares the options struct and the parser next to the QObject class.

None of the scene code touches instance state; it is a pure function of the position (x, z). Making it static members of the head ties it to the class only by placement. The tests already call it as `simulated_head::scene_*` just to get expected values. Option parsing is likewise pure string work that has nothing to do with Qt or the transport interface. So the cause is only where things live, and nothing is wrong in the logic. I keep every formula, constant and error message exactly as they are and only relocate them.

I give the options their own header and source. The header holds the struct with `default_seed` and the field comments, plus the parser declaration with its doc comment; it needs only cstdint, optional and string. The source takes the parser together with `trim`, `parse_count` and `fail` in its own anonymous namespace. The head's header includes the new options header, so anyone who used to reach `simulated_head_options` through it still compiles.

For the scene I prefer free functions in a `scene` namespace in a separate scene header over keeping static members that forward to it. A forwarding layer would leave two names for the same thing, and the class has no reason to own them. The constants and `object_radius` go with it. `carry_out` then calls `scene::temperature_raw` and `scene::distance_raw`. `noisy` stays in the head, because the noise belongs to the device, not the scene: the scene returns readings without noise, and the head adds the ±1 jitter. The now-unused static declarations leave the class.

Other things need attention. The build files probably need the new sources added. The head's source may keep includes it no longer uses, such as cmath or charconv, and that still needs a look. In the tests, `scene::temperature_f(100, 140)` must still be 70.2 within 0.01, and the noise test must still round the distance at (170, 170) the same way.

The existing tests are what should pin this down. I switch them to `scene::`, and the expected numbers stay untouched: about 95 °F and about 40 in at the object's centre, 70.2 °F and 120 in at the corner (100, 140). Head readings must stay within one count of the scene's raw values. The parser's behaviour on empty text, repeated keys, unknown keys and out-of-range numbers should stay covered by whatever tests already exercise it. If those tests reach the parser only through the head's header, they keep working through the transitive include.